Today nothing stops a second copy of the program from opening a working folder that another running copy is already using. Two programs writing the same files can damage them. When the program starts on a folder that is already in use, it should refuse, and it should tell the user which program holds the folder (process, computer, since when) if that is known.

The start-folder code can already offer a working folder and reports failures through MessageService with an error icon and a translated Portuguese text. It has no step that claims the folder before it is used. The store layer has a lock on a folder, FolderLock, and it throws FolderInUse carrying a FolderHolder when another process has the folder. So I am adding a function alongside offerWorkingFolder that returns the lock as a unique_ptr. The caller keeps the lock alive for as long as the program runs. On FolderInUse the function shows one error message and returns nullptr. I am not making it return a bool, because the folder has to stay held. Only the lifetime of the returned object expresses that.

If the holder's details were read, the message names the program, the pid, the host, and the start time in the system locale's short format. If they were not, a generic text is shown. The folder path goes through toNativeSeparators. The test should hold the folder once with no message shown. A second attempt must fail with exactly one error message that contains the path and "brisvana (processo <pid> ". After the first lock is released, the folder must be free again. The startup code still has to call this function and keep the lock; that needs a look.